A region built from a rectangle whose edges lie far apart on either side of 0, as a damaged metafile's clip rectangle can give, has a width or height that overflows an int. The result is a broken region. Such a rectangle should instead be cut to the largest extent an int can hold. That way clipping still covers the origin and the near edge rather than misbehaving.

Today ToCairo passes r.Width() and r.Height() straight into a cairo_rectangle_int_t. For a rectangle from -2000000000 to 2000000000, the difference is 4000000000, which does not fit in an int. It overflows, so the region cairo gets is wrong. I compute each extent in long long, as to minus from, and clamp it to the range 0 to INT_MAX before narrowing. Edges far apart then give the largest width that can be held, starting at left and top. I keep this in the conversion, the one place every rectangle region passes through. Changing CRect::Width itself would reach far beyond regions. A negative span also becomes 0 rather than a negative width, though Normalized probably keeps that from happening.

The test should build the ±2000000000 square with CreateRectRgn and check three points. The origin is inside. The top-left corner at -2000000000 is still inside, since left and top are kept. The point at x 2000000000 is outside, because the cut extent stops at -2000000000 + INT_MAX and cannot reach it.